Decoding demos of protocols 66 to 71 spends too long on the smallest reads. Most reads of a message are a few raw bits, such as the flags of an entity delta, and each one costs a full out-of-line call into the Huffman bit reader. I want these reads to be much cheaper. Every value, the overflow behaviour and the end-of-data behaviour must stay exactly as they are today.

Today HuffmanBitReader::ReadBits is declared in the header and defined out of line. Every call goes through that function, including the very common one- and two-bit flag reads. It decides between raw bits (ReadRaw) and Huffman-coded bytes (ReadSymbol, for n of 8, which ReadByte relies on). My plan is to put a fast path in the header. It applies when n is from 1 to 7, nothing has overflowed, and at least eight bytes remain from the current byte. In that case it copies eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble. It byteswaps the value on big-endian hosts. Then it shifts by the bit offset within the byte and masks off n bits. Because at most 7 offset bits plus 7 requested bits are needed, one 64-bit window is always enough. Every other case goes to the old body, which I rename ReadCodedBits and keep private. That includes n of 8 or more, bad n, the tail of the buffer, and an existing overflow. So the caller-error and overflow rules stay in one place.

One thing I still need to check is that ReadRaw really takes bits least-significant first within each byte, since the window logic assumes it. The other is whether bitCount_ can be less than data_.size() times 8. If it can, the guard should compare against bitCount_ as well, or the fast path could read past the logical end without flagging overflow. Tests should show that the fast path and the fallback return the same bits. They should cover reads at every offset within a byte, across byte boundaries, in the last eight bytes, after an overflow, and for n of 0 or above 32.